The virtual camera hub is a process-wide singleton, so tests share its cameras, listeners and clock. Each test has to unplug everything and reset the clock, and plugging fails if no clock was set first. Each program and each test should own its own hub, which always has a clock.

Today `VirtualCameraHub::instance()` hands out one static hub. `setClock` swaps `m_clock` under `m_lock`. `plug` throws `std::invalid_argument` when no clock has been set yet, and otherwise copies the clock into the new device. That forces every test fixture and bench to call `setClock` before plugging and `unplugAll` in its teardown. Cameras and listeners from one test can leak into the next. I could keep the singleton and add a reset, but that keeps the hidden global and the ordering rule about setting the clock first. Instead I make the hub an object: the constructor takes the clock and throws when it is null, copying is deleted, and `m_clock` becomes a const member that is never null.

Because the clock can no longer change, `plug` can set `device->clock` before taking the lock, and `m_lock` no longer guards the clock. The enumerators, `CMainViewerDlg`, the fixtures and the benches all need to receive a hub reference, and the hub must outlive them. Tests should pin down that constructing a hub with a null clock throws, that two hubs number their cameras independently, and that a camera shows its hub's clock.